When a game script gets stuck in an endless loop during loading, before the first frame, the player window freezes. Closing it does nothing and the process has to be killed. A script stuck in a loop inside a frame can already be stopped by closing the window or by a quit signal, and loading should behave the same way. Closing the window during a stuck load should stop the script, shut the game down cleanly with exit status 0, and leave the mouse responsive while the load runs.

During launch, WindowPlayer waits for the load with view_->thread().postAndWait on a lambda that refreshes the view, calls session_->loadGame() and reads the intended display size. The intro fade refreshes the view each step with the same blocking call. While either wait lasts, the main thread pumps no SDL events. If the script's top-level code loops forever, SDL_QUIT is never seen and nothing interrupts the script. Frames already have a responsive path, so the gap is only in these plain waits.

I plan one helper, waitClosable, and use it for both the load and the fade refresh. It calls a postAndWait overload that takes a polling interval, 20 ms, and a callback. The overload may not exist yet and probably needs adding to QzGameThread. The callback pumps events and drops SDL_MOUSEMOTION so a moving mouse cannot fill the queue. It takes only SDL_QUIT events and sets quit_, and once quit_ is set it requests QzPlayerInterrupt with "the player is quitting". Keyboard and other events stay queued for the event loop later. I considered draining the whole queue, but that would lose input the game expects once it is running. The callback checks quit_ after the peek, so a quit that came in before the wait still interrupts. I still need to check that the shutdown path after an interrupted loadGame exits 0 and runs shutdownEngine exactly once.

The test becomes table-driven. The existing stuck-frame cases, closing the window and sending SIGTERM, are joined by a top-level loop, "log('looping') while true do end", that is ended by closing the window. Each case starts the player directly and finds the window before moving the mouse, because launch's wait would block before the load finishes. Each case must exit quickly with status 0, or 128 plus the signal, and log exactly one shutdownEngine.